The drag controller has to know whether a press lands on a window's title bar. A press there means the drag moves the window, so the snap zones can appear before the window has moved and without reading its frame. Today the engine reports only which window is under a point. Every engine, including the fake one used in tests, needs to report both the window and whether the point is on its title bar, from a single hit test.

The fake engine keeps a table of windows, each holding its info and a minimum size. Its window(at) returns the first entry whose frame contains the point. Once the interface can report a title-bar hit, the fake has to implement that too, or it no longer compiles. I am giving each fake window a title bar height that defaults to 0. That way existing tests never see a title-bar hit, and a test can opt in by setting a height. The hit then checks that the point lies inside the frame and that its y is below frame.minY() plus that height.

I want one call that returns both the handle and the flag, not a second query. The AX engine gets both from the same element lookup, so window(at) can be built from it there. addWindow also fills the new field when it builds its aggregate. Tests should pin down a few points. A point in the top band with a nonzero height reports the title bar. A point just at the band's edge and a point in the content do not. A window with the default height never reports one.